When the program is installed deep in a long folder path, such as a school's shared drive, the one-line status message after saving a worksheet or answer sheet runs past the edge of its line. The file name, and on a failed save the reason, get cut off, so the user cannot tell where the file went or why the save failed. Long messages should give up part of the folder path, not the file name or the words of the reason. The full message should still be available somewhere the user can see it.

Right now `showStatus` puts the text straight into `m_lblWorksheetMessage` and starts the timer. `save` builds the text from `tutor::worksheetSavedMessage` or `tutor::worksheetSaveFailedMessage` using the full path under `m_applicationFolder`. The label has room for one line only. A long installation folder therefore pushes the file name, and on failure the error text after it, off the visible line. The message itself is right. It is simply too wide.

The part worth giving up is the application folder, because the user already knows where they installed the program. I'll pass `showStatus` an optional folder string: the native-separator form of `m_applicationFolder`, which is how it probably appears in the message. A helper then shortens only that substring, keeping its start and end around an ellipsis (U+2026). It uses the label's `fontMetrics` and `contentsRect().width()` and finds, by binary search, the longest kept length that still fits. Plain elision with `QFontMetrics::elidedText` would cut from one end or the middle of the whole message, and that could remove the file name or the reason. That is exactly what has to stay. If the message already fits, or the folder is empty, or the folder doesn't appear in the message, the text goes through unchanged. Other callers pass no folder, so their messages behave as before.

A failure reason can itself name the folder a second time, for example when a path component is a file and not a folder. For that case I first shorten only the first occurrence, where the message names the file. If even an ellipsis-only folder there isn't enough, I replace the folder everywhere with the same shortened form for the search. If nothing fits even then, the result is the folder reduced to just the ellipsis. The line may still overflow in that case, but the file and reason words remain whole.

The full message moves into the label's tool tip, so nothing is lost. A path could contain characters that make Qt treat the tool tip as rich text. So when `Qt::mightBeRichText` says so, I'll use `Qt::convertFromPlainText`, and otherwise set the text as is. `tmrWorksheet_Timer` has to clear the tool tip along with the text, or a stale full message would linger after the line empties. The header declaration gets the new defaulted parameter.

Tests that compare the exact message should now read the tool tip, since the visible text may be shortened. A new data-driven test should install into a very long temporary folder. It should cover both save buttons, and failures where the target name is a folder and where the worksheets path is a file. Each case should check three things: the shown text fits the label width, it still contains the file name and the full reason wording, and the tool tip holds the whole message. It should also check that the timer clears the message.